Stock on hand has to stay right when a paid receipt is replaced for an item given for nothing. A replacement takes back what its receipt sold and then issues the new item. When the original sale was free, the take-back line carries an amount of 0 rather than one below 0. It must still count as stock coming back, not as another charge taking stock off. Today nothing checks this case: the only replacement scenario covered is a paid one. A silent slip here would leave the stock figure short on every free replacement.

The stock-on-hand test builds one cash receipt, OR-5512, with only its Refnum, OR number and item. Its `replaced` helper always takes that one receipt number before posting the lines. So the only replacement it exercises is the paid case. There the take-back line sits under the receipt, and the expected move is +1. Elsewhere, the sign check now recognises a take-back as an amount below 0 at its place under the receipt (`receiptTakeBack(...).place`) rather than under any OR number of a receipt. The posting side probably reads take-backs the same way. Either way, the zero-amount case needs its own case to pin it.

I want two receipts under PH5512 for the same item. OR-5512 is for 3 at 30.00, and OR-5513 is for 2 given for nothing. Each row now carries IdNum, HospNum, Quantity and Amount. The take-back is probably matched against the receipt's patient, quantity and amount, and the cash rows elsewhere now also carry a Quantity. So these rows should look like real receipts rather than bare OR numbers. `replaced` gains the receipt as a parameter instead of hard-coding OR-5512. The existing paid case passes OR-5512 and keeps its +1.

The new case posts under OR-5513. The take-back is `charge(2)` with second quantity 2, a zero `platform::Money()` amount, and both line codes set to `kChargeLine`. That makes it look exactly like a charge except for its place under the receipt. The replacement is `charge(5)`, also free, with second quantity 5. The figure must move by -3: 2 back, 5 out. If the zero-amount take-back were read as an ordinary charge, the move would come out as -7. The test pins that "amount 0, not below" is still a take-back, and that the paid replacement's +1 is unchanged by the reworked setup. A structured binding over `std::tuple` lets one loop add both receipts, which is why `<tuple>` is included.